Tab pages can only be changed with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, even though users expect them to work wherever the focus is in a dialog such as the profile dialog. When the page does change, the keyboard focus can stay on a control of the page that just went away.

A second problem is in list views. Opening a context menu from the keyboard shows it at the control's top-left corner, over the column header, instead of at the focused row.

Both make keyboard-only use awkward and should behave as they do in standard Windows dialogs.

Today `TPageControl` only reacts to `TCN_SELCHANGE`. It looks up the page whose `TabIndex` matches the current selection, assigns `activePage_`, calls `ShowActive` and `Realign`, and fires `OnChange`. No key path turns a page. Nothing looks at the focus either, so a focused edit on the old page stays focused after its page is hidden. On the list view side, the shared `WM_CONTEXTMENU` handler in `TWinControl` maps an `LParam` of -1 to client point (0,0). For a report-style list view that point sits on the header, far from the row the user is working with.

For pages, I want a single routine that every page change goes through, whether from a click or a key. It first records whether the focus lies inside the old sheet, using `IsChild` on the sheet's handle. Then it sets the new page and syncs the tab control's selection with `TCM_SETCURSEL`, but only when `TCM_GETCURSEL` differs, so the click path doesn't redo it. After that it shows and realigns. If the focus was on the old page, it moves the focus to the first tab stop of the new page, or to the tab control itself if the new page has none. It does this the keyboard way, so an edit's text comes up selected. Last it fires `OnChange`, so both paths report the change the same way.

Cycling walks only pages with `tabVisible_` and wraps around. If the active page isn't among them, forward starts at the first page and backward at the last. The key itself arrives as `CM_DIALOGKEY`. I take it only when `PageTurnOf` is nonzero, meaning Ctrl is held, Alt is not, and the key is Tab, PgDn or PgUp, and only when the control is showing and enabled. I set `Result` to 1 so the form's own Tab walk doesn't also act on it. The application's dialog-key filter also has to let these keys through even when the focused window wants them, or a memo or combo box would swallow them. Nested page controls may both want the key; whichever the broadcast reaches first wins, and that still needs a look.

For the list view, I give it its own keyboard popup point, which the shared handler probably reaches through a virtual hook. The point starts from the client rect and pushes its top below the header when the header is visible. If a row has the focus and its label rect overlaps the visible area, the menu opens at the label's left edge, halfway down the row, clamped to the client area's left and top. Otherwise it falls back to the top-left corner below the header. Passing `LVIR_LABEL` in `left` is how `LVM_GETITEMRECT` expects it.

Tests should check several things. Ctrl+Tab and Ctrl+PgDn turn pages from any focused control, including a combo box. The focus lands on the new page's first stop when it was on the old page. Turning pages by key has the same effect as clicking, for example dropped files being taken only on the matching page. The Tab order now includes the tab control.